The interval run functions (drive-unit and file/dir runs) can only be driven through the whole main frame. That ties them to the window class and makes them hard to exercise in isolation. They should depend only on what a run actually needs from its host, so they can be tested and reused without a full frame.

In this file, IntervalUnit's run pointer takes a MainFrame&, so every interval runner receives the entire frame. MainFrame is becoming a RunHost, which exposes just the run services, NoteRunOrigin, BeginRun, runFailures, NotifyWithLogAction, driveUnitProgress, settings and the two Recompute methods. I'm narrowing the pointer type to RunHost& rather than passing a bag of individual references, because the host interface already groups exactly what runs touch. TickUnit can keep taking MainFrame and hand it on, since MainFrame derives from RunHost. The runner functions referenced by kDriveUnit and kFileDirUnit probably need their signatures changed to match, or the constexpr initializers won't compile.

The virtual Recompute methods lose their Postponement::None default, so CatchUpDriveUnit has to pass Postponement::None explicitly. Behaviour there is the same as before. Any other callers that relied on the default need the same edit. A test should drive a unit's run through a fake RunHost and check that failures and recomputed times go through the host.